When a command in the main window fails, nothing reports it. This covers menu items, toolbar buttons, the drawings combo box, the one-second timer and the buttons on the generator pages. The exception leaves the handler and goes into Qt's event loop, which Qt does not support and which can end the program. The assistant filter form already shows every failed command in the "Error" box. The main window and the statistics window should do the same, so that a failed command is reported and the application keeps running.

Today the main window wires its signals with plain `connect`. That covers `Timer` timeout, `MnuExit`, the System and Help menu actions, the `BtnVideo`/`BttPrediction`/`BtnExit` tool buttons and `ComboDrawndata`'s `activated`. The generator pages and the statistics form are wired the same way. A handler that throws here, for example because the data module is missing, throws straight out of a slot into Qt. Qt does not carry exceptions through its event loop, so the result is at best undefined and probably a termination. The assistant filter form is the exception. It keeps a file-local `Guarded` template that wraps each handler in `RunShowingException`, so whatever it raises ends up in the "Error" box.

The cause is that this guarding was written as a local helper in one form, not as something every window can reach. I could copy `Guarded(...)` into each `connect` call in the main window. That means a lot of noise and a wrapper that is easy to forget on the next connection. Putting try/catch into each handler body is worse. Overriding `QApplication::notify` does not help with signals either, and Qt's rule against exceptions crossing the event loop still stands.

So I want one shared helper in `platform/ui/Application.h` that does the connecting and the guarding together. It takes the sender, the signal, the context object and the handler. The template leaves the filter form, and that form probably reaches a shared `Guarded` through the same header. It still needs `Guarded` for its `QTimer::singleShot` callback and for the inner calls inside its toggle and click lambdas. Every call site that already passes a member pointer or a lambda keeps its shape; only the function name changes. I add the include to the main window file and to the generator-pages file, and check that the statistics form gets the header too.

The signatures are the main edge case. The old `Guarded` lambda threw away its arguments with `auto&&...`. The new call sites, though, include `bounRzCheckBoxClick` on `QCheckBox::toggled(bool)`, `ComboDrawndataChange` on `QComboBox::activated(int)`, and a lambda taking `const QPoint&` for `customContextMenuRequested`. The helper therefore has to behave like `connect`. It passes the signal's arguments through to handlers that take them, and it accepts handlers that take fewer, as a member pointer to a no-argument slot does. The context object has to stay the receiver, so the connection still drops when the window is destroyed. The choice of signal also stays as it is: `activated` rather than `currentIndexChanged` for the combo box, so code that sets the index does not run the handler. The `Timer` handler becomes guarded as well. If it fails, it will now report, and it may do so on every tick. Whether a repeated failure should stop the timer is worth a look separately.

Beyond these files, other `connect` calls on command handlers elsewhere in the main window's area files probably need the same treatment. I'll search for them, so the rule "every failure of a command goes to the Error box" holds throughout.

A test should connect a throwing handler through the helper, emit the signal, and check that the exception reaches the reporting path and does not escape `emit`. It should also pin argument forwarding: a `toggled(bool)` value reaches a member slot that takes a bool, a `QPoint` reaches a lambda, and a no-argument slot still works on a signal that carries arguments. Finally, it should confirm that destroying the context object disconnects the handler.